The C++ sources, headers and tests in this bitmap library do not follow the formatting style the project now wants. Function bodies open their braces on the signature line. Long signatures and conditions are wrapped at a narrow width. `case` labels are indented inside `switch`. Trailing comments are aligned a column further out than needed. Running the formatter over the tree therefore produces a large, noisy change. I want the whole tree, tests included, brought into line with the new style so that formatting is a no-op from now on and later reviews show only real changes. Behaviour must not change at all.

In the test file for colour separation and merge, every `TEST` opens its brace on the same line as the macro. The `breakers` list in `RejectsMismatchedPlanes` holds eight unary-plus lambdas, one per line, aligned under the opening brace. The library sources follow the same older style. `CheckSeparateArgs`, `FillPlaneRecord` and `IL_ColorSeparateBitmap` have wrapped signatures, and with `PlanesMatch` they have same-line braces and conditions broken at a short width. `CheckDepth` indents its `case` labels, and the `_tagBITMAPHANDLE` field comments sit one column further right than the longest declaration needs.

None of this is a bug. It is simply not the layout the project now uses. That layout has a wider column limit, with lines up to about 120 characters. It puts a function's opening brace on its own line while blocks inside the function keep theirs on the same line. It puts `case` labels flush with the `switch`. Until the tree is reformatted, anyone who runs the formatter on a file they touch pulls in unrelated churn, and that buries the real edits.

I'd rather apply the formatter to every file in one pass than fix things by hand or only in the files I happen to edit. A single mechanical pass is repeatable, anyone can reproduce it, and later changes start from a clean base. The `breakers` initializer is the one spot where the tool's choice is debatable. At the wider limit it packs the lambdas two per line into aligned columns. I could keep one lambda per line with a trailing comma or by switching the formatter off around it. But that means carrying an exception for a purely cosmetic preference, so I'll accept the packed layout. It still reads as a table of eight mutations.

The thing to watch is that nothing semantic moves. The lambdas keep their leading `+`, which converts each one to a plain function pointer so the braced list deduces to a single element type. Their order and bodies must stay exactly the same. Reflowed conditions such as the long `||` chain in `CheckSeparateArgs` must keep the same operands in the same order, only re-wrapped. `case 32:` now shares a line with its `return IL_ERR_INVALID_PARAMETER`, so 1, 16 and 32 must still fall through to that same return. The moved comments in the struct header are whitespace only, and the field order and types stay as they are.

Beyond this test file, the header declarations such as `IL_CreateBitmap`, `HSLtoRGB` and `IL_ColorSeparateBitmap` get re-wrapped to the new width. The helpers `RowStride`, `HasSaneGeometry`, `AllocBlock` and `ReleaseBlock` get their braces moved. Other source and test files in the project probably need the same treatment, and I still need to check each one so that nothing is left in the old style.

No new test is needed, because behaviour is unchanged. The existing separation and merge tests cover plane records, round trips in both colour orders, palettes, argument validation and mismatched planes. They should pass untouched, with the same assertions and expected codes. What is worth pinning down is the style itself: a formatting check in the build would keep the tree from drifting back.